Two failure modes of our VISA layer mislead or stall callers today. First, when the process has run out of file descriptors, viOpenDefaultRM, viFindRsrc and viOpen report misleading results: a search says nothing matches, and an open says the resource is missing or that there was an I/O error, when really nothing could be looked at. They should report an allocation failure instead. Second, viClose on a session whose read is blocked on another thread waits for that read to finish, possibly forever. The close should cut the read short, so that the read returns an abort, and the header must document both behaviours.

Right now viOpenDefaultRM just copies the active providers into the new resource manager and cannot fail there. viFindRsrc returns VI_ERROR_RSRC_NFOUND whenever the match list is empty. viOpen passes through whatever status the provider gave. viClose takes each removed session's io mutex, which means it blocks until any I/O call in progress finishes before it releases `instr`. A read with an infinite timeout therefore pins the closing thread indefinitely.

The descriptor problem comes from providers that cannot open the bus folder, a socket or a device file. They quietly list nothing, or say the resource is missing or that I/O failed. Callers then conclude the instrument is absent. I want a process-wide check for exhausted descriptors, which probably lives in a new file_descriptors helper. It should be consulted only when the outcome is already a failure: an empty search, or RSRC_NFOUND or IO from an open. In those cases the result becomes VI_ERROR_ALLOC. I prefer this to teaching every provider to distinguish EMFILE, because the failure shows up in different places per provider. Checking after the fact keeps successful paths untouched. Creating providers on the first viOpenDefaultRM call also needs descriptors, so that step should report a status rather than assign a list.

For close, I want to cancel first and wait second. Every session's transport gets a Cancel that can be called from another thread, never blocks, and makes the pending call and every later one return VI_ERROR_ABORT. viClose cancels all removed sessions before it releases any of them. That way a resource manager closing several sessions blocked in reads waits for them together rather than one after another. The io mutex becomes a timed_mutex, and the other places that lock it, like viOpen's cleanup path, need the matching lock type. The vendor passthrough wraps each call, so a cancelled session does not call into the library again, and its destructor skips viClose when the library is gone. The other providers' transports still need a look to implement Cancel.

I'll update the header comments. They should say viOpenDefaultRM, viFindRsrc and viOpen can return VI_ERROR_ALLOC, that viClose does not wait out a blocked call, and that viRead can return VI_ERROR_ABORT. Tests should cover three things. A read blocked with an infinite timeout, closed from a second thread, should return VI_ERROR_ABORT promptly while viClose returns. A resource manager with two blocked sessions should close both. With descriptors exhausted, find and open should yield VI_ERROR_ALLOC, while a plain miss still gives RSRC_NFOUND.